The text collector is a process-wide singleton. Its default store is a global page-items vector, and its vertical-text check reads a global marked-content stack. Because of this, one process cannot safely capture two documents or pages side by side. The dump tool and the capture device are also tied to hidden shared state. I want each capture device to work with a collector the caller owns, filling a store the caller keeps. Vertical PointText detection should follow the marked content of the device that draws the page. Output should stay the same for a single capture.

Today `CTextCollector::Instance()` hands out a static collector built over `ProcessFaceLookup()`. `Store()` falls back to `PageTextItems()` whenever `store_` is null, so even a collector built with its own face tables still writes into the process-wide page store. `InVerticalPointText()` walks `MarkedContentStack()`, another global. The capture device pushes and pops entries on that stack, so any two devices, or a device and an invisible-text collector running in parallel, share and trample one another's state. The root cause is that ownership of the store and of the marked-content stack is implicit.

I will keep only the constructor that takes both the face lookup and the store, and make `store_` a plain pointer that is always set, so `AddItem` and `AcceptItem` dereference it directly. I will drop `Instance()`, the private default constructor and `Store()`, and delete copying, because the collector holds a reference and a pointer into its owner's data. For marked content I considered passing the stack into `CollectGlyph`, but that widens the glyph path and every caller of it. Instead the collector keeps a pointer to the device's open sequences, set through a small setter, and `InVerticalPointText` takes the vector as a parameter. A null pointer means nothing is open, so a collector used without a device never counts text as vertical from marked content and never dereferences a missing stack.

The device now takes a collector in its constructor, clears that collector's items rather than the global ones, and owns `markedContent_` as a member. It wires both the main collector and the lazily made invisible collector to it, so both read the same stack. `startPage` clears the member where it used to clear the global stack, and `ScanFacts` counts from the collector's items. The dump tool builds its own items vector and collector, and passes them to the print functions. Other users of `Instance()`, `PageTextItems()` or `MarkedContentStack()` still need a look.

A test should pin down a few behaviours. Two collectors with separate stores fill only their own store. Glyphs inside a PointText sequence that has Vertical true come out vertical on that device, and glyphs outside it do not. A collector with no marked content attached treats text as horizontal unless its font name marks it vertical. Items from one page are cleared at the next `startPage`.